A four-character code whose first or last character is a blank, such as 'PNG ' or ' abc', does not come back the same after the XML serializer writes it and reads it again. Element text is trimmed on load, so the blank is lost and a different code is read back. Every four-character code should round-trip exactly, both from the written document and after saving and reloading it. Codes with no leading or trailing blank, including ones with blanks only inside, should be written as they are today.

Today the writer puts the code's characters into the element text as they are. For 0x61626320 that gives "abc ", and a code with a zero byte such as 'a','b',0,'c' gives "ab". Because element text is trimmed on load, a leading or trailing blank cannot survive a save and reload, and the reader gets a shorter string and so the wrong value. Interior blanks are not at risk, since trimming touches only the ends.

My fix is to wrap the text in single quotes only when it starts or ends with a blank, so 'PNG ' is written as 'PNG ' with its quotes, and four blanks as four blanks inside quotes. The reader then strips one pair of surrounding quotes before it turns the text back into a code. Quoting every code would also work, but it would change the output for all the ordinary codes like kppi and ???? and make existing documents look different. Limiting the quotes to the ambiguous case leaves those unchanged, and "a  b" stays unquoted. I still need to check how the reader handles a quote character that is really part of an unquoted code. A quoted form should only be recognised when the text is exactly six characters with a quote at each end. The zero-byte case stays "ab" and is not my concern here.

The existing expectation for the trailing-blank code has to become "'abc '". A new table test should pin down the exact written text for leading, trailing, all-blank, interior-blank and plain codes. It should also check that each code reads back equal both straight from the written document and after a round trip through the XML string writer and reader.